The status JSON's pictures_per_second value depends on the process locale. The feed status text's seconds figures do too. Qt adopts the user's locale, so on systems where the decimal sign is a comma, the output comes out like "12,5". That is invalid JSON and reads inconsistently. These numbers should always use a dot with one decimal place, whatever the locale.

Right now Bridge::StatusJson formats s.picturesPerSecond with snprintf and "%.1f" into a local buffer. The Seconds helper in the feed code does the same with "%.1f s". snprintf follows the C locale of the process. Because Qt switches to the user's locale, a German or French desktop gets "12,5". Pasted bare into JSON, that becomes two tokens and the status endpoint's output breaks. I could pin the C locale or use a stream imbued with the classic locale. But setting the locale globally would fight Qt, and streams are heavy for this. std::to_chars with chars_format::fixed and precision 1 is defined to ignore locale, so it fixes the problem at the source.

I'll add a small OneDecimal(double) helper to the bridge's namespace and declare it in the header next to the other string helpers, with a comment explaining the locale reason. Both StatusJson and Seconds will use it, and feed.cpp will need to include bridge.h. A 32-char buffer is plenty for realistic rates. A test should check that a formatted rate uses a dot and one decimal even under a comma locale. I'll also probably make the 65th-client test wait until frames flow before counting logins.